While a song's batch runs during the BIN run, the program sits blocked in a single wait on the child process. The window stops handling its messages and looks frozen until the batch ends or its time limit runs out. The window should keep answering while it waits. The time limit, the "wait forever" behaviour for negative limits and the no-wait behaviour for zero should all stay the same.

Today RunAndWait plans the command, starts the child, and then, unless the limit is 0, makes one call to child.Wait with either platform::kWaitForever (negative limit) or the limit itself. After that it always detaches. That single blocking call is why the window stalls. I will keep the old three-argument signature and have it forward to a new overload that also takes a callback to run while waiting. When no callback is given, the old single Wait stays as it is. When one is given, I wait in 20 ms slices and call the callback after each slice that does not end the child. For a positive limit I stop once a steady_clock deadline has passed. For a negative limit the loop runs until the child exits. A limit of 0 still skips waiting entirely. Detach runs in every case, as before.

Because the deadline is checked only after each slice, a positive limit can run over by about one slice plus the time the callback takes, which I think is acceptable. The default runner in BinRun should pass host_.ProcessMessages as the callback. A test should check three things: the callback fires while a slow child runs, waiting stops near the limit, and a zero limit never calls the callback.